The server's address and time-outs are process-wide: the build's address plus test-only global setters. Two connections cannot differ, and tests must remember to restore shared state. Each test station's connection should carry its own endpoint and limits, falling back to the build's address and port.

Today ServerLink holds only a socket, -1 while not connected. The endpoint and time-outs live in globals that SetServerEndpointForTest and SetServerTimeoutsForTest overwrite. The socket layers each keep their own copy of the deadline arithmetic. I am moving the endpoint and limits into the link, with unset fields meaning the build's address, kServerPort, and kServerConnectTimeoutMs or kServerReplyTimeoutMs. I prefer that to adding more test setters, because per-link state needs no restore step and two links cannot interfere. TestContext probably comes to own its ServerLink by value rather than by pointer. So TestReportCalibration and TestReportTestResults pass &context->server to SendCalibration and SendResults. Every other caller that passes context->server still needs a look.

A link that is down should be explicit. Disconnect releases the socket if there is one and keeps the endpoint and limits, so a later connect reuses them. I am also moving the shared Deadline, DeadlineAfterMs and RemainingMs helpers into one header. The POSIX socket layer and the Modbus TCP transport then use the same rounding. Tests should pin four things. A link with no endpoint uses the build's address and port. A link with an endpoint reaches that endpoint. Per-link reply limits bound a silent server. After Disconnect, requests return kServerNotConnected while the endpoint survives.